Writing a large image gives no progress on how far the encoding has got. It also cannot be stopped part way through except by an interrupt. The JPEG encoder should report the rows it has encoded to its sink as it goes, without changing any output byte. When the sink refuses to go on, the encoding should stop with the library's "output file write error". This lets a long save show its progress and be cancelled.

The JPEG encoder passes its bytes to the ByteSink through the libjpeg destination callbacks. Pass already converts a sink's throw into false, and the callers then raise ERREXIT with JERR_FILE_WRITE. Nothing tells the sink how many rows have been encoded, so no progress can be counted and no request to stop can take effect between rows. The BMP and PNG writers are gaining the same kind of report. I plan a small CountRows helper that calls d.sink->EncodedRows and catches anything it throws. I call it after each jpeg_write_scanlines in both loop forms. In the batched form the count is the batch size, which the header documents as at most 16. In the per-row form it is 1. A false return goes through ERREXIT(JERR_FILE_WRITE), following the pattern Pass uses. That way a refusal ends as the library's usual failure, and the caller never has to handle a foreign exception inside libjpeg's error handling.

The helper discards the exception itself. The caller probably still needs to recover WriteCancelled from the sink, and I should check that this works. The header comment needs updating. A test should check that the bytes are identical with counting on and off. It should check that the reports add up to the height, with each one between 1 and 16. It should also check that a stop requested part way through leaves the old file in place.